The gateway reads the client-auth keys file twice: the configuration check only tests that it is usable, then start-up reads it again. If the file changes or breaks in between, start-up can act on different keys than the check approved. It should read the file once and use that result.

Today keys_file_usable builds a key ring, loads the file and throws the ring away. client_auth_start then loads the same file again through the token checker's load and can fail on its own. So the check and start-up each read the file separately. Instead, the configuration reading should load the keys once and keep them as a shared, read-only CKeyRing, probably in the reading's authKeys. Start-up then hands that ring to client_auth_start, which can no longer fail and returns void. The checker gets a use() that takes the ring. load() stays and is built on use().

Callers must check for null before starting. Passing null would make check dereference a missing ring, so start-up should refuse ClientAuth when the keys did not load. Tests should pin down these cases. An unusable file gives null and fills *why. A started checker accepts tokens signed by the loaded keys. Rewriting the file after loading does not change what is accepted.